Today the text that tells the clerk what was left behind in a backup's folder (files carried over, a kept previous folder, folders no record proves) can only be built from a whole backup result. Other places that replace a folder need the same wording, naming that folder and what could have written its files, so the clerk sees one consistent account.

FoundLeftText takes a BackupResult and produces the lines naming what was found in the backup's folder and left for the clerk, after a blank line, or "" when there is none. Elsewhere the swap and mend code now returns a ReplacedOutcome with its carried, notCarried and kept lists. The unproven folders probably come from its movedAside pairs. None of this is a BackupResult, so it cannot reuse that text. I am declaring LeftForTheClerkText beside FoundLeftText. It takes the four lists as vectors of strings plus two phrases: folder, which names the replaced folder the way the lines do ("the previous backup folder"), and writer, which names what could have written its files ("a backup"). I am not adding a second near-copy of the wording.

FoundLeftText should probably become a thin call into the new function with the backup's own phrases, so its output stays byte-for-byte the same. That needs checking in the implementation. The header needs vector and string, which are already used. Tests should pin that FoundLeftText's text is unchanged, that all-empty lists give "", and that other folder and writer phrases show up where the backup ones do. Multiple kept folders, as in alsoKept, also need a look.